The C++ sources, both the printer application and its tests, don't follow one layout. In some places a one-statement `if` or `for` body sits on its own line. Some free functions are squeezed onto one line. Long expressions wrap at different widths, and trailing comments have one space before them instead of two. Reviews get cluttered with whitespace churn, and running the formatter produces unrelated changes. I want every file brought to the project's agreed formatting style, with behaviour left exactly as it is, so that running the formatter again changes nothing.

Right now the device callbacks in this file (listDevices, openDevice, deviceStatus, deviceId), the URI helpers (labelFromDeviceUri), and printerNameForLabel all put the body of a guard clause on its own line, as in `if (!d)` followed by `return PAPPL_PREASON_NONE;`. Meanwhile closeDevice and readDevice are written as one-line definitions. The other sources, like shareDirectory, applyReport, the raster page code and the correction-file tests, mix the same styles. None of this is a bug. It is only layout that doesn't match what the formatter now produces.

The style I'm applying puts short single-statement `if`, `for` and `while` bodies on the same line as their condition when they fit within the column limit. Free function definitions always get a full brace body, so closeDevice and readDevice each grow to four lines. In-class member definitions like `SetUp() override { ... }` in the test fixture stay on one line. Wrapping uses a wider column than before, so the httpSeparateURI call and the raster refusal message reflow. Trailing comments get two spaces before them, including the `}  // namespace` closers. I'm reformatting the whole tree in one pass rather than file by file, because partial formatting would leave the same inconsistency.

I keep the formatter's output rather than hand-tuning it, and that has some visible consequences. When the condition plus the body would overflow the limit, the body stays on its own line. That is why the httpSeparateURI check and the findMediaByDimensions branch still break. An `else if` chain also keeps its bodies on separate lines, as in the `name += '-'` branch in printerNameForLabel, because the short-if rule only joins an `if` that has no `else`. The ternary for `reasons` in applyReport is too long for one line, so it breaks after the `=`. I accept these as they come out.

The edge case I need to check by eye is adjacent string-literal concatenation. In the sharpening test, `"7\xFF" "8 1 1 ..."` is deliberately two literals, so that the hex escape ends before the `8`. The formatter splits them onto separate lines, which keeps them separate. If they were ever merged into one literal, `\xFF8` would become a different escape and the test input would silently change. The split layout is therefore fine, and I must not collapse it by hand. I also want to confirm that no comment-sensitive or macro code shifts in a way that changes meaning, though for plain statements like these it shouldn't.

Nothing else has to change. No identifiers, signatures, messages or control flow differ. The refusal message text in checkRasterHeader reads the same after reflowing, because only where the concatenation breaks moves. Other files may pick up the same treatment once the formatter runs across the project, and those are probably all whitespace-only as well.

For testing, the existing unit tests should pass unchanged. That covers the gamma and sharpening file cases, the label and URI round trips, and the raster checks, and that is the real guarantee that behaviour didn't move. Beyond that, running the formatter again over the tree should produce no changes. A build with warnings enabled should stay clean. A whitespace-insensitive comparison against the current sources, apart from the split string literal, should show no differences in tokens.